A very large pattern makes the diagram tab unusable. The canvas paints every box and connector of the whole drawing on each repaint, even though the scroll area shows only a small part of it. Its size hint is the drawing's full size at the current zoom, so a drawing wider than a widget is allowed to be gives a size Qt cannot honour. Scrolling and hovering over a big diagram should cost only what is on screen. An oversized drawing should still show, cut off at the largest widget size Qt allows.

Right now DiagramCanvas::paintEvent ignores its event. It scales the painter and hands the whole diagram to paintDiagram. Then it walks every box with a captured text and lays out and draws that text, whether or not the box is anywhere near the viewport. sizeHint takes ceil(width * zoom), casts it to int and adds 1. Past QWIDGETSIZE_MAX that size is meaningless, and for extreme sizes the cast could even overflow. A drawing a million pixels wide is plausible for a long pattern, so both problems show up together.

The event's rect is already the part that needs repainting, so I convert it into drawing coordinates by dividing by m_zoom and pass it to paintDiagram as the region in sight. paintDiagram grows a rectangle parameter that defaults to null, meaning "paint everything", so the SVG/PNG export and any other callers keep drawing the full diagram. Its clipping of connectors and boxes, and the small margin for outlines, happen in there. I also skip a captured caption when its box doesn't intersect the region, because that loop measures text and is the other per-box cost. paintDiagram now returns how many boxes it painted, and I store that in m_boxesPainted. A test can then assert that a large tree, scrolled to some spot, paints only a handful of boxes instead of all of them. For sizeHint I clamp each side in double to QWIDGETSIZE_MAX before converting. Beyond that limit the drawing is simply cut at its edge, and I'll note that in a comment.

The test should build a pattern large enough to exceed the viewport many times over. It should check that painting is bounded after scrolling, and that the boxes in view still get drawn.